The plugin's property table repeats, word for word, the two parameter definitions ("Использовать" and "Неразделяемое") that the device list registers for every device. The copies are already drifting apart in layout and will drift in content the next time someone edits one. There should be a single definition of these common parameters, with the plugin's property records always matching the list's rows.

Today kPropertyTable2 holds two PropertyRecord entries. Each is typed out in full: name, second name, caption, type, read-only flag, default and a long description. A comment admits they are meant to equal the device list's rows. The device list keeps its own kCommonRows of TParamDefRow in an anonymous namespace, with a nullptr handler. So the text exists twice and nothing enforces the match. The list's rows are moving into a shared header, registry/device/common_rows.h, so both places can read the same array. I will build the plugin's records from those rows instead of copying them.

A TParamDefRow is not a PropertyRecord. Its ReadOnly is an integer, so it needs converting with != 0. Its handler is nullptr, while the plugin needs DeviceParamHandler. I will add a small constexpr FromCommonRow that maps the fields and puts in the handler, and keep the table a fixed pair indexed 0 and 1. Indexing by position means the header's order matters: if rows are ever reordered or added, this table has to be checked. A test should compare each plugin record's strings and default with the matching common row, and check that the handler is DeviceParamHandler.